The MIME fuzz target still drives the old body-text path, getting the message text and charset and converting it to wide text. The search index now builds its texts from a parsed message: the people, the attachment names, and the body decoded by its charset with the optional Russian guess. That code gets no fuzzing. The target should exercise exactly what indexing runs on arbitrary bytes, with the Russian guess both on and off.

Today, after both parses and the field decoding, the fuzzer calls GetMesgText and then MesgTextToWide. The index does not take that path. It uses IndexedText, which decodes the names of the From, Recipients, CC and BCC addresses, collects the file names of attachment parts, runs MesgBodyText, and, when AutoRusEnabled, sends the wide body through AutoRecodeRusWide before converting it to UTF-8. So the body path, the address-name decoding and the Russian recode on the body all go unfuzzed. I will replace the old two calls with one IndexedText call on an empty subject. The subject is copied as-is, and the target already decodes the real subject elsewhere.

The Russian guess is a global option, so I need a way to reach both branches without spending input bytes on it. Setting it from the parity of size flips it across inputs and stays deterministic for any given input. The includes change to match: the search and options headers come in, and CharsetConvert and MesgUtils go out. I should check that nothing else in this target still needs those two headers. The rest of the target stays as it is: the EStreamError catch, and the render-and-reparse round trip.